Three of the whole-text commands each carry their own copy of the test for an empty body. That test reads the header length, compares it with the text length clamped at zero, and returns when the two are equal. The commands are running whole-text commands, the cleaning commands, and reverse. Keeping three copies of the same subtle comparison invites them to drift apart. I want the "where does the body start, if there is one" question answered in one place, with every command behaving exactly as it does now.

Today runWholeTextCommand, cleanUp and reverseCommand each compute headerLength(editor) and compare it with editor.textLength(). The text length is passed through std::max with 0 and cast to std::size_t, so a negative length counts as zero. When the header covers the whole text, each command returns early, and otherwise it works from the header offset. The logic is correct, but it is written out three times. The cast-and-clamp detail is the kind of thing that gets fixed in one copy and forgotten in another.

I'll put a small helper, bodyStart, in an anonymous namespace in this file. It returns an std::optional<std::size_t>: nothing when the body is empty, otherwise the header length. That needs the <optional> include. A boolean "is empty" helper would still leave each caller recomputing the header. Returning the offset itself gives the callers the one value they use, so cleanUp and reverseCommand shrink to a single conditional call to filterText or reverseText. runWholeTextCommand still needs the header afterwards, both for the keepHeader-or-zero-header branch and for mapText, so it unwraps the optional into a local named header and the rest of its body stays as it is.

Edge cases keep their current meaning. A zero header with a non-empty text yields 0, which is truthy as an optional, so it still takes the mapText path. A negative textLength is still clamped. Headers longer than the text are not equal to it and continue past the check, exactly as now. Tests should pin down that each of the three commands leaves a header-only text untouched, and that a text with no header is processed from offset 0.